Today a document can be edited directly with SetFieldValue, SetFieldText or EditCell, whether or not the code is inside a History().Apply step. That makes undo grouping easy to get wrong. Every edit should have to go through one named undoable change. The journal tests need to follow the new form.

The helpers EditFirst and EditSecond in this test file wrap their writes in History().Apply with a label. Inside the lambda they call document.SetFieldValue and document.EditCell on the document itself. The header is moving to a model where TableDocument privately implements HistoryTarget. EditCell goes away as a public mutator, and writes happen through a DocumentEdit handed to a Change callback. Keystrokes become a top-level Type. So these helpers have to move to document.Change with the same labels "ввод" and "вставку". Inside, they use edit.SetValue and edit.Type.

I keep each helper's behaviour the same. The first changes one field. The second fills every spells column from 1 up, then types "12x" into a building cell. That keeps the journal-size difference between the two writes, which is what these states exist to test. The typed text stays uncommitted, as before. The tests should still pin down that both states round-trip through the journal exactly.